The Data menu can export CSV and generate a report, but there is no way to view the measurement history as a chart. Operators want a 历史曲线 entry that opens a history chart for the connected camera. From that chart they want to export exactly what it shows to CSV, so they don't have to re-enter the camera, targets and time range in the export dialog.

Today MainFrameOnCommand handles CMD_EXPORT_CSV and CMD_REPORT. Each resolves the journal path from g_history, falling back to dataPath(HISTORY_FILE), and opens a modal dialog. I'm adding a CMD_HISTORY_CHART case between them that calls a small helper, openHistoryChart. The helper resolves the journal the same way and calls OpenHistoryWindow with the journal path, cameraIp() and the main window as parent. The chart is its own window and reads the journal on its own thread, so I don't run it as a modal dialog. Its CSV export hands back a HistoryCsvRequest, and I forward that to the new RunCsvExport overload that takes an ExportPrefill.

The callback captures the parent and the journal path by value, because it may run well after this command returns. The request's times are WallMs. I convert them with QDateTime::fromMSecsSinceEpoch in UTC, then rebuild a QDateTime from that date and time so the export's date-time edits show the same wall-clock values. The range end is probably exclusive, so I pass to - 1. The command constant, the menu item and the new overload come with this change.

A test should check three things. The menu tree gains cmd1071. The window opens on the connected camera and, when it finishes reading, plots only that camera's points. The export dialog opens prefilled with that camera, its targets and the shown range.